The wasm tool builds its own "N of 256 codes have a glyph in code page X" message by hand. It duplicates a message the command-line tool already has and hard-codes 256. The tool should report exactly the same wording as the CLI, produced from one shared place, so the two cannot drift apart.

Right now CodesWithGlyph sits in the CLI's messages file next to UnknownCodePage and UnknownCommand. The wasm Open entry point can't reach it, so it pushes its own copy of the string, with a literal "256" where the CLI uses kGlyphCount. The font-source loader already holds ReadFontSource, which both front ends call and which fills in the CodePageUse. I'm moving CodesWithGlyph beside it in that loader file, next to its anonymous namespace, including fonts/code_pages.h for CodePageUse, and declaring it in the header with a comment giving a sample line. That puts the message where the data comes from, and it's cheaper than having the wasm build pull in CLI-only messages.

The wasm caller then calls mdlReplace::CodesWithGlyph. It still does so only when the load succeeded and used is non-null, because the function dereferences use.used. The CLI caller still needs a look to confirm it picks up the declaration from the new header. A test should pin the exact text for a known font, for example "X: 189 of 256 codes have a glyph in code page 866.", the same from both tools.